The markdown benchmark programs each carry their own copy of the same helpers: a CPU-time clock, a median over samples, a string repeater, and the code that reads the corpus file into memory along with its default path. The copies have already drifted in small ways. The tools should share a single definition, so that a fix or a change to timing or input handling reaches every benchmark at once.

In this benchmark, `cpuMillis` reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and `median` sorts a copy and takes the element at size/2. `main` picks the path from argv[1] or falls back to "../shared/corpus/progit-benchinput.md", opens it in binary mode, and on failure prints "markdown_bench_corpus: cannot read <path>" and returns 1. Otherwise it slurps the file through a stringstream. The fullparse benchmark has the same logic with only the program name changed, and the other two copy `cpuMillis` and `repeat` and inline the median. I'm moving all of this into a shared header under the bench directory. It will hold `cpuMillis`, `median`, `repeat`, a `corpusPath` constant, and a `readFile(path, tool)` that returns an optional string and prints the error itself. That way each tool keeps its own name in the message.

I'm adding `using` declarations so the call sites and the local `millis` wrapper don't change. `median` keeps its by-value signature so callers still get their vectors back unsorted. It still takes `v[size/2]` with no empty check, so the round counts must stay positive as they are now. The build rules for each benchmark target probably need the new header added as a dependency, and that needs a look. For testing, I'd check that a missing file still prints the tool-specific message and exits 1, and that the default path still resolves to the same corpus.